Loading the remembered message IDs uses its own hand-written open, check and read, and other small state files need exactly the same careful reading. I want one shared way to read a small file that refuses links, non-regular files, oversized files and short reads, and that tells "missing" apart from "unreadable". Then the remembered IDs and any new state files follow the same rules and give the same error.

Today RememberedMessages::Load opens file_ with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and returns quietly on ENOENT. It accepts the file only if fstat succeeds, S_ISREG holds and st_size is at most MaxFileBytes. It then reads in a loop until the buffer is full or read returns zero or less, and counts a short read as failure. Other open errors throw "Cannot read the remembered message IDs in …". The other failures throw "The remembered message IDs in … cannot be read". None of this is specific to remembered messages. Any other small state file, probably including what the new sign-in work keeps, needs the same checks, and copying this block again invites drift. So I am moving it into a shared reader that returns three outcomes: Missing, Unreadable and Read. Load switches on the outcome. I choose an outcome over throwing inside the helper because each caller wants its own message and its own response to a missing file.

One behaviour changes: every unreadable case now gives the single "cannot be read" message, including open errors other than ENOENT. The shared reader must keep the inclusive size bound, the refusal to follow links, the regular-file check and the full-read requirement. I still need to check whether the fcntl and stat includes are used elsewhere in this file. Tests should cover these cases: a missing file loads nothing, a file of exactly MaxFileBytes loads, one byte more throws, and a symlink or a directory throws.